The enum that picks water level, discharge or velocity is named as if it only concerned nodes. Discharge and velocity statistics are sized by branch count, so the name misleads. The code around it is also scattered. The statistics code, the statistics graph window and the node graph window each keep their own copy of the enum-to-array-index conversion. The "all rows" range is worked out by reading the water level grid's row count directly. The wanted outcome is one neutrally named quantity type, with its index mapping, table lookup and last result row kept in one place. Behaviour and output stay the same.

Today each of these files declares a private `index(NodeQuantity)` inside an anonymous namespace that casts the enum to int. The charts, menus and name arrays are all indexed through it, so H, Q and V must stay at 0, 1 and 2. The statistics graph window computes the full range as `compute(1, results_.grid_H.rowCount() - 1)` in two places: the "all" action and `setUp`. The statistics computation fetches the table through a free `tableOf(results, quantity)`. None of this is broken. The problem is that the name `NodeQuantity` suggests a node-only concept, while `computeStatistics` sizes the Q and V vectors by `results.nrbran`. The same small helpers are also copied into every file that touches quantities.

My plan is to rename the enum to `zova::Quantity` and keep the enumerators H, Q, V in the same order. I will provide one `index(Quantity)` next to it in the `zova` namespace. Code in `zova::gui` will find it by ordinary unqualified lookup, so the copies in the anonymous namespaces go away without any call site changing. A plain search-and-replace would keep the duplicated helpers and the direct reach into `grid_H`, so I prefer to tidy these at the same time. They are the spots where callers currently need to know how `RunResults` is laid out.

In `RunResults` I want two members. `table(quantity)` replaces `tableOf`, so `computeQuantity` asks the results object for its own table. `lastRow()` replaces the `grid_H.rowCount() - 1` arithmetic in the statistics window. That expression assumes the water level grid sets the row count for all three quantities, and that row 0 is not a data row, because the range starts at 1. `lastRow()` has to return exactly the same value to keep that meaning. I will check how `tableOf` currently chooses its table and copy that choice exactly. `columnsOf` stays a free function for now. Moving it as well is tempting, but it is not needed for this change.

The edge cases are mostly about ordering and empty data. The `names` arrays ("ChartH", "ChartQ", "ChartV", the popup menu names, and "Chart3", "Chart2", "Chart1" in the node graph), the `things` array in `setUpChart`, and the `charts_`/`chartMenus_` arrays all depend on H=0, Q=1, V=2. Reordering the enum would silently swap titles and object names. If the grid has only a header row, the old expression gives 0, so `compute(1, 0)` runs on an empty range. `lastRow()` must give the same 0 and must not clamp it, so the existing behaviour of `compute` on such a range does not change.

The other work is mechanical but spread out. The statistics graph header changes its `chart`, `chartMenu`, `showTable` and `savePicture` signatures and the `// by Quantity` comments. The node graph form and its header change too. The statistics module changes `targetOf`, `setUpChart`, `computeQuantity` and `Statistics::chart`. The statistics table form, whose constructor takes a quantity, the free functions such as `nodeGraphAxisTitle`, `nodeGraphChartTitle` and `nodeGraphBitmapCommand`, and the member `graphs_.lines` must all take the new type. I still need to search the project for any remaining `NodeQuantity` or `tableOf` uses, including in tests.

Tests should pin down the mapping: `index(Quantity::H)`, `index(Quantity::Q)` and `index(Quantity::V)` should be 0, 1 and 2. They should check that `results.table(q)` returns the same table `tableOf` did for each quantity, and that `lastRow()` equals the H grid's row count minus one, including when only a header row exists. A statistics regression test comparing max, min, average and chart titles before and after the rename would confirm that nothing moved. That includes the existing "Minumum" spelling, which I am not touching here.